The panel's four axis slots are numbered 0 xAxis, 1 xSecondary, 2 yAxis, 3 ySecondary, and that numbering is written out separately in several places. In this file there is a private table of template keys, a switch that maps a slot to its axis, and bare 0s and arithmetic in the role-to-slot mapping. Other resolvers use their own literal indices. If one of these copies drifts, a slot's domain, usage or error path silently points at the wrong axis. I want one shared definition of what each slot is, and every use here should rely on it without any change in behaviour.

Right now this file defines its own kSlotKeys array and a slotAxis switch that falls through to ySecondary by default. axisSlotIndex computes the slot as (Primary ? 0 : 1) + (isX ? 0 : 2), and addHistogram starts xSlot and ySlot at a bare 0. That is correct today only because every piece happens to agree with the ordering described in a header comment. The panel resolver has yet another copy: a static member-pointer array inside selectAxisByRole. The axis measurement code indexes domains and labels with literal 0 to 3.

The shared header is getting named slot constants (kXSlot, kXSecondarySlot, kYSlot, kYSecondarySlot) and a kAxisSlotPlaces table. Each entry carries the PanelSpec member pointer, the template key, isX and secondary, along with an inline slotAxis. So I drop the local table and switch. The path loop in resolvePanelAxisDomains reads kAxisSlotPlaces[s].key, and axisSlotIndex returns the named constants explicitly. I could have kept the arithmetic and just asserted it against the constants, but a direct mapping reads as its own definition and doesn't break if the order ever changes. In addHistogram the initial values are overwritten on both branches, so kXSlot/kYSlot are only there for readability. The null-role check still fires first, and the data direction is still asked first, so the reported error stays the same.

The other users have to move too. selectAxisByRole should call the shared slotAxis. measurePanelAxes should loop over the table in slot order, so that of two faulty axes the first slot's error is still reported first. The tick-label test should index by the named constants. Tests should confirm that every role maps to the expected slot and that error paths still read "panels[i].xSecondary" and so on. The existing measured-labels test pins the per-slot contents and shouldn't change its expectations.